Buttons today are always sized to fit their whole label on one line. On a narrow screen, like the phone layout, a button with a long label (such as a long group name in a menu) comes out wider than the screen, so part of it is cut off or the window has to scroll sideways. A button should never be wider than a full-screen window less its margins. When the label does not fit in that width, it should wrap onto several lines inside a taller button. The button must click, hover and report its size just as it does now.

Right now `fitted_size` takes the mapped text, measures it with `CalcTextSize`, which never wraps, and adds the frame padding. It also enforces `look.min_size`. `button` passes that size to `ImGui::ButtonEx`, which draws the label itself, and `button_size` calls the same function so callers can lay things out ahead of time. No upper bound is applied anywhere, so a long label gives a button as wide as the label. On the phone that can be wider than the display. The cause is that the width is worked out from the text alone, with no cap.

For the cap I'll use the widest window the layout allows: `DisplaySize.x`, less twice the sum of `DisplaySafeAreaPadding.x` and `WindowPadding.x`. A small helper computes that width. A second helper decides whether the label needs to wrap. It does so when the label's one-line width plus both horizontal frame paddings is greater than that room. It then returns the text width left once the padding is taken off. If the room is no larger than the padding on its own (a degenerate tiny display), the helper reports no wrapping, because a zero or negative wrap width would be nonsense. In that case the button keeps its one-line size.

When the label wraps, its size becomes the wrap width by the wrapped height. I'll get that height from `wrapped_height`, using the raw text and `look.text`. That is also why `fitted_size` now needs the unmapped `text` as well as `shown`. `min_size` still applies on top of this, as before. `button_size` has to pass the raw text too, so the size it predicts matches the button that gets drawn.

Drawing is the harder part. ImGui's button draws its label on one line, so a wrapping button has to get "##" + shown as its label. That hides the text, though it also gives the button a different ID. The wrapped text is then drawn on top, starting at the button's min corner offset by the padding. The vertical offset is zero for small buttons, because they push a zero vertical frame padding. I'll use `wrapped_at` for that, with the same text style and ink. There were two other options: subclassing ButtonEx's rendering, or always pushing a text wrap position. The first is too invasive. The second doesn't work, since ButtonEx doesn't honour wrapping. The overlay text becomes an item of its own and would replace the button as the last item. So I'll save `g.LastItemData` before the overlay and restore it afterwards, and put the cursor back where the button left it. That way the hover text, `IsItemHovered` checks by callers, and later layout all still see the button.

`record_item(ItemKind::Button, text)` has to move up, right after the button and before the overlay. Recorded from where it sits now, it would record the overlay text's rectangle and not the button's. Moving it inside the text scope is harmless. The pop of the style colour and the disabled state stay where they are.

A test should run the settled-frame scenarios at a phone size as well as at desktop sizes. It should check that buttons are found and clicked by their text, and that the picture settles, with no leftover band. It should also keep pictures for a person to look at, so that wrapped labels sitting inside their buttons can be checked by eye. A unit check worth adding: `button_size` for a long label in the phone layout should never exceed the widest-button width, and should grow in height.